In action mode, the partner credits overlay waits out its two countdowns no matter what happens in play. When the boss arrives partway through a song, that wait should end at once, so the credits are not held back past the boss's entrance. The credits logic is also inlined in the mode's per-frame update, where a test cannot drive it alone. It should be possible to pin down in a test that the boss's arrival clears both countdowns.

Right now the per-frame update in ClGameModeActionZuno runs a loop over the two entries of m_creditsCountdown. Each entry loses the gameplay clock step and is clamped at zero. Once an entry hits exactly zero, and it has not been shown yet and this is not a boss game, the loop switches CREDITS_SWITCHER to "NUXCreditsOverlay" and sets m_creditsShown for that slot. Nothing in that loop reacts to the boss, so the countdowns always run their full length.

I'll move the loop into its own member, tickCredits(step), declared in the header with a comment, and have update call it with the same step. Before the loop it reads g_PlayRecord.bossArrived, which needs the play_record include, and zeroes both countdowns when it is set. Zeroing them, rather than calling the switcher directly, keeps the existing rules in one place. The overlay still shows at most once per slot, still stays hidden in a boss game, and is still clamped. The zeroing repeats every frame while bossArrived is set, but that does no harm because the clamp and the shown flags already guard it.

The test should enter play from the front end and set slot 1 to a large value such as 60. It should tick once with the flag clear, then set bossArrived and tick with a zero step, so the zeroing has to come from the flag and not from time passing. Both countdowns should then read zero. The test exits the mode afterwards. The flag probably needs resetting between tests; that still needs a look.